The number of LED walls in four-wall mode is defined several times. There is a private copy in the tessel view, another in the codec, and a differently named one in the mosaic code. If someone changes the wall count in one place and forgets the others, the wall selector, the bounds checks and the LED size commands disagree with each other. We want one shared definition of the wall count, and every user should read it.

Right now TesselView keeps its own anonymous-namespace constant kWallCount = 4. It uses that constant in three places. set_combox_select_lau uses it to fill comboBo_select with "LED Wall 1" through "LED Wall 4". activated_comboBo_select uses it to reject an out-of-range index before it reads wall_size. rev_total_size_signal uses it to clamp _index before it picks a wall to send with kCmdLedSize. The codec source carries a second private copy, and the mosaic code uses codec::kMosaicWallCount. Each of these is the same number written out again, so they can drift apart without anyone noticing. The fix is to declare one kWallCount in the codec namespace header next to the LED wall structs. Then I delete the local copies and point every user at codec::kWallCount. kMosaicWallCount is renamed at the same time, which keeps a single name.

Another option would be to keep the tessel-local constant and have it alias the shared one. That still leaves two names for one thing, so I am not doing it. Here only the qualifier changes. The combo still lists walls 1 to 4, the index check still rejects anything that is negative or at least the count, and the clamp still caps at count minus one. Nothing should behave differently, and a build with no leftover uses of the old names is the main check. A test should pin down two things: the combo holds exactly codec::kWallCount entries, and an index at codec::kWallCount is ignored by activated_comboBo_select.